Loading a ticket page resets the grid twice: the table is read once before the rows go in and again after. The grid should be reset only once per page. A load that appends nothing, because the page is past the end or the pool is empty or missing, should also read the table once and leave the query open on it. When the pool cannot be read or the rows cannot be written, the caller should still get the error, and the grid should go on showing what the table holds.

Today `LoadTicketPage` sets the SQL and opens the query first. Only then does it map the pool, read the page and close the mapping. If there are rows, it calls `appendRows`, closes the query, opens it again and calls `last()`. Each open is a full reading of the table, so a page with rows resets the grid twice. The first reading happens only because the open comes before the rows exist. If `appendRows` throws, nothing after it runs, so the query is never reopened on the table as it now stands.

I'll move the reading to the end. First I get the rows through a small helper that maps the pool, reads the page and lets the mapping unmap as it goes out of scope, so the file is released before anything touches the database, even when reading throws. Then I append. Any exception is caught into an `std::exception_ptr`. After that, the query is set to "Select * from " plus the table name and opened once. On failure I still try that open, because the grid should keep showing the table, but I swallow whatever the open throws and rethrow the first failure. Simply dropping the early open would cut the double reset, but a failed load would then leave the query without a reading of the table. The unknown-table check stays first and throws before any query work. `last()` runs only when rows were appended, so an empty load leaves no current row.

The header comment has to say this: the table is read once, the query is left open on it after a failure, and it stands on its last row only after an append. The tests should count `reset` signals while the query is open, expecting exactly one each for a full page, the short last page, a page past the end, an empty pool and no pool. They should also check the record count and current row for each, and cover a read-only append that rethrows while the query stays open on the existing row.